The list-mode index cache is keyed by path string. Two spellings of one file get separate entries, and a file rewritten in place with the same size and modification time keeps serving its old index. The cache should follow the file itself and notice when its contents change.

Today IndexOf looks up CachedIndex entries by comparing the path string. So "./run.lmd", ".//run.lmd", an absolute path and a symlink each build their own index, and ForgetIndex(path) clears only the spelling it was given. The reuse test already compares device, inode, size and mtime, but a rewrite that keeps the same size within the same timestamp still looks unchanged. I will key entries by device and inode from the FileSource, drop the stored path, and change ForgetIndex to take (device, inode). Callers have that pair on hand: OpenListFile has sb from fstat, and ReadFailed has file.Device() and file.Inode().

The second safeguard is a checksum over the file's first bytes, up to a fixed cap, stored in the entry. It is checked on both reuse and extension, and extension still also needs StillHolds on the last record. A head read that comes back short counts as a mismatch. Tests should show that two spellings of one file share a single index, that a same-size in-place rewrite forces a rebuild, and that after truncation ForgetIndex hits the entry whatever path was used.